Offloading to a local drive treats the backup as proven once the verification pass succeeds, and then the source gets trashed. But that verification reads the copied files back while they may still sit in the OS cache. If the drive later fails to write them out, or is unplugged before it does, the destination holds less than was checked, and the local originals are already gone. The offload should only clear the source once the copies are known to be stored on the destination disk. Otherwise it should keep the files and report the usual check-failed message. rclone remotes are unaffected.

Right now `offload` copies, runs the check, and if `check.passed()` goes on toward trashing the source. For a local destination the check compares what the kernel returns, and that can come from the page cache. So a write-back failure or a yanked drive goes unnoticed. I want a real flush result to be part of the gate. A file-by-file fsync walk would be slow and needs the file list. syncfs on the destination folder covers the whole file system in one call. The catch is that syncfs reports write-back errors only to file descriptors opened before those errors happened. So I open the destination directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) before the copy starts and hold it in a UniqueFd until after the check.

Edge cases: rclone remotes have no local disk to flush, so they always count as flushed. Dry runs and destinations with no `path` get an empty fd. If the open fails, `held.valid()` is false and the flush counts as failed, so the source stays put. That is the cautious choice. The flush runs only after `check.passed()`, and a failure there reuses the existing "didn't pass the check" message rather than adding a new string.

A real EIO can't be produced in a test. So I add a `flushCopies` hook to `Backup::Hooks`, defaulting to return 0, and call it with the target before syncfs. The test makes the hook return EIO. It then expects the backup status to be ok, `verified` and `sourceTrashed` to be false, the check-failed message, and the source files still in place.